The view controller does its own clip looping and frame reading. A recursive mutex keeps a loop turn and a clip start from rebuilding the player's queue at the same time. That logic is tied up in the controller and hard to reason about or test. The looping and frame-pumping duties should live in reusable components that the controller only owns.

Right now the controller holds a recursive `queueMutex_` whose comment says a loop turn and a clip start both rebuild the player's queue and never overlap. The rebuild logic, and presumably the code that pulls frames from `videoOutput`, sits inside the controller. `AtomicSharedPtr` is under `controller/`, which keeps it tied to this class. I want to move queue rebuilding into a `ClipLoop` over `player` and `videoOutput`. Clip starts call it on the main thread, and turns run on the engine's playback thread. Frame reading goes into a `FramePump` that reads `videoOutput` on the timer's thread.

I'll move `AtomicSharedPtr` into `foundation/` so the new media and pump code can use it without depending on the controller. I hold the loop in a `unique_ptr` because `player` and the pixel-buffer attributes only exist after `viewDidLoad` creates them, so it is built right after `videoOutput` is stored. The pump can be a plain member bound to `videoOutput` at construction. Still to check: any other users of the old include path, and whether `ClipLoop` holds its own lock in place of the recursive mutex. A test should show that a clip start racing a loop turn leaves the queue consistent.